The peer and RPC test sources declare file-local helpers and constants with short, generic names. The golden-vector test has a `bytesOf` helper that takes a golden vector, and another peer test has its own `bytesOf` that takes a pointer and a length. Other tests repeat names such as `Bytes`, `Codes`, `kContext`, `kFinal` and `lastError`. When these sources are built together in one translation unit, or read side by side, the names collide or become ambiguous. Each test file's helpers should have names that are unique across the suite. Test behaviour must stay the same.

In the golden-vector test, `bytesOf` takes a `peer_golden::GoldenVector` and copies `v.bytes` through `v.bytes + v.size` into a byte vector. Four tests call it: the writer check, the two reader checks (whole input and one byte at a time), and the corruption sweep that flips bits at every offset. A sibling peer test defines another `bytesOf(const uint8_t *, size_t)`. In separate compilation that is harmless. If the test sources are probably being merged into one unit, it is not. Depending on which namespace each helper sits in, one can hide the other, or overload resolution can start to depend on include order. The same goes for the `Bytes` and `Codes` aliases, the `kContext`, `kFinal` and `kExecuteStr` constants, and `lastError` in the other tests.

I could wrap each helper in a file-specific namespace, but anonymous namespaces in a merged unit would still share one scope. Giving each helper a name tied to its file is the simplest fix and does not depend on how the build groups sources. So the helper here becomes `goldenBytesOf`. The other files get matching prefixes: `VectorBytes`, `SignalPollCodes`, `signalPollLastError` and the `kCfileRig…` constants. The body stays the same and each call site switches to the new name. I should also check that no other test in the suite still uses a bare `bytesOf` that expects to find this overload.

No new test is needed, since nothing changes in behaviour. The existing golden tests should still compare writer output byte for byte, read each vector whole and one byte at a time, and survive the corruption sweep. The real check is that every test source still compiles and links when built together.